The same mirrored-plate drawing loop is copied into several ship painters. Each copy takes a list of rectangles, draws each one and its reflection about the ship's centre line as a rounded plate, and clips it to an inset hull or wing shape. This happens twice in paintMothership and once in the carrier painter. The copies are easy to let drift apart. I want one shared way to draw these plate pairs, with the generated art staying exactly the same.

In paintMothership, two loops walk an initializer list of Rects. The first uses greyPlate clipped to Grown(hull, -3.0f). The second uses wingPlate clipped to Grown(wings, -3.0f). For each plate, an inner loop over side values -1 and 1 picks either the plate itself or its mirror about x = c, which is Rect{2c - x1, y0, 2c - x0, y1}. It builds a RoundedRect with radius 2.0f and calls fillInside with metalPaint. paintCarrier has the same loop with its `lighter` metal. Only the rectangle list, the axis, the clipping shape and the metal change between the copies.

I'll add a helper next to drawPlate and metalPaint, in the shared painting code. It takes the canvas, an initializer_list<Rect>, the axis, the clipping Shape and the Metal. Inside, I can loop straight over the pair {plate, mirrored} instead of over a side sign. The sign was only used to choose between the two rectangles, so it goes away. The draw order flips: the mirrored copy was drawn first (side -1), but it comes second in the pair. I considered a more general mirrored-shape helper, but the header already has a mirrored line-list form, so a plate-specific one fits better. It is what all three call sites need.

The corner radius of 2.0f stays fixed inside the helper, because every current caller uses it. Plates that sit on the axis would draw twice, as they do today. A test should render the mothership and carrier and compare the pixels with the current output, so nothing changes bit for bit. Ordering matters there, because overlapping plates blend.